The command-line tool has no machine-readable output for line-profile work. A multi-peak profile fit, an instrument-function (Caglioti U, V, W) fit, and a Scherrer / Williamson-Hall crystallite-size analysis can be printed only as text. Scripts and pipelines need `profile --json` and its siblings to emit structured JSON the way other commands already do. For a fit that means the shape, the linear background, chi²red, Rwp, the point count, and every peak parameter with its standard error. The size analysis needs a clear null when Williamson-Hall has no result.

This file already holds the JSON builders the CLI uses for its `--json` output, for example UpdateCheckJson, which builds a Value::Object and fills it with Set. The profile tools expose ProfileFitResult, ProfileModel and ProfilePeak, InstrumentFunction, and SizeAnalysis with its SizePeak list and optional WilliamsonHall result. None of these has a JSON form yet. I'm adding three builders here and declaring them in the header next to the others, with short comments that describe the document each one produces. That header also has to include the ProfileFit and SizeStrain headers.

For ProfileFitJson I write the shape by name through ProfileShapeName, the background as a two-element array [Background0, Background1], and then chi2red, rwp and points. Each peak carries center, fwhm, height and area, and every value comes with a sibling "...Error" key. The shape parameter means different things for different shapes: it is eta for pseudo-Voigt and m for Pearson VII. For any other shape, such as a pure Gaussian or Lorentzian, it means nothing. So I choose the key once, outside the lambda, emit it only when there is one, and derive the error key from it. A generic "shapeParameter" key would be easier to write, but it would be ambiguous for callers and meaningless for the simpler shapes. I use Value::ArrayOf with the same {4, 2} formatting hint the other peak arrays use, so the output layout matches.

The instrument function appears twice: on its own, and nested inside the size report. I put its U/V/W object into a small helper in an anonymous namespace and reuse it in both places rather than building the object twice. InstrumentJson lists the peaks the function was fitted to. Its centers and fwhms come in as parallel vectors, so I loop up to the shorter of the two lengths. If the vectors ever differ in length, the output drops the extra entries instead of reading past the end of either one.

SizeJson records k, the wavelength and the instrument function, then one entry per peak. Beta and size can be absent, presumably when a peak is not wider than the instrument, so those go through Value::OrNull. WilliamsonHall is optional as well. The header comment says it is null with fewer than three broadened peaks. When it is present I write size, strain and their errors; when it is absent I write an explicit null instead of leaving the key out, so consumers can rely on the key always being there.

Alongside this, the CLI helpers are moving into CommandSupport: the dataset option, the warning and failure reporting, WriteOutput, the number-list parsing and the wavelength selector. That way the new profile commands can share them, and those files need the new include. Tests should check the following. The eta key appears only for pseudo-Voigt and the m key only for Pearson VII, each with a matching error key, and neither appears for other shapes. The background is a two-element array. InstrumentJson with vectors of unequal length emits only the paired entries. SizeJson writes null for beta and size on an unbroadened peak, and "williamsonHall": null when that result is missing.